The start-up path has picked up unattended-run machinery: switches read ahead of the other arguments, a -silent mode that accepts the start-up prompt on its own, a "yes" answer that forces overwrites, a run log, %NAME% expansion in the destination folder, and a process exit status that reports how the run ended. We want all of it withdrawn and the stub back to its plain behaviour. The prompt is always shown, the folder is used as written, nothing is logged, and the program always exits with 0. This keeps start-up small and predictable.

Today `MainSequence` calls `FindModulePath` early. That function fills `ctx.imagePath` from `GetModuleFileNameW`, derives `ctx.modulePath` through `WideCharToMultiByte` with the code page, swaps the last component for its long form, and then makes the image's folder current. After that, `ScanSwitches` cuts the switches off the argument text. `StartupWork` moves `ctx.exitStatus` through refused, unzipped, declined and cancelled. `AcceptStartupPrompt` skips the box under `ctx.silent` and logs the text instead. `answerYes` forces `overwriteWithoutPrompting`, `autoMode` takes on `silent`, and `ExpandFolderVariables` rewrites the destination folder. `LogExit` runs at the end, and the status becomes the return value.

Getting rid of this means undoing each of those parts. `startArguments` takes the raw arguments, so `HasInfoOption` and `ScanCommandLine` see the whole text again. What they now make of a leftover switch like -silent still needs a look. The prompt only checks `ctx.startupPrompt`. Overwriting depends only on `kFlagOverwriteDefault`, and auto mode only on `kFlagAutoMode` or the command line. The destination folder stays literal, with no environment expansion. `MainSequence` returns 0 whatever happens. The extraction pass also drops its `LogMember` calls and stops setting `kExitUnzipped` when a pass finishes with `kGuardDone`. I also have to drop the includes of `exit_codes.h` and `run_log.h`. Whether `silent`, `answerYes` and `exitStatus` can leave the context, and whether the switch and log sources can go entirely, needs checking across the project.

I'm not keeping the one-call folder handling inside `FindModulePath`. I'm splitting it again. A separate `EnterImageFolder` runs right after the cursors are loaded, before `SetErrorMode`. It uses its own stack buffer of `kCurrentFolderBufferSize` (512) and asks `GetModuleFileNameA` directly. `FindModulePath` moves to after `AllocateGlobalTexts`. It calls `GetModuleFileNameA` for `modulePath` rather than converting the wide path, and it only does the long-name fix.

That costs a second import. The gain is that the folder change no longer depends on the long-name lookup or on the shared buffers. It also lets a failed `FindFirstFileA` simply return with the path as the system gave it. One small behaviour is unchanged: when the long name would overflow `kPathBufferSize`, the path is left as the system gave it, the same as before.

In `EnterImageFolder` there are some edge cases. I zero the last byte and pass one less than the buffer size, so a truncated name stays terminated. I scan backward for the last backslash and return if there is none. If the character before the cut is ':', I keep the backslash, because "C:" alone names the drive's current folder, not its root. A path whose only backslash is at index 0 leaves an empty string, and `SetCurrentDirectoryA` should just fail on it. Unlike `FindModulePath`, this scan only treats '\\' as a separator, not '/'. That should be fine, since the system hands back backslashes.

For tests, the key outcome is that the process exit code is 0 on every path. That covers a damaged entry point, the info option, an incomplete archive, a declined prompt, a cancelled dialog and a finished pass. The prompt must appear even when -silent is on the command line, and no log output may appear. A folder containing %TEMP% must reach the dialog unchanged. Overwrite prompting must follow only the config flag. The current folder should be the image's folder, including the root case where it must be "X:\".